When the terminal or ssh session running the cycle closes, the tool is killed by SIGHUP or SIGPIPE. This can happen between writing a tag and logging it or storing the parameter set. A hangup should stop the cycle cleanly, as Ctrl-C and SIGTERM already do.

Right now StopSignals collects only SIGINT and SIGTERM. BlockStopSignals blocks that set so the loop can wait for the signals and finish the tag in hand before it exits. SIGHUP is not in that set. If the session closes, the default action kills the process, possibly after a tag is written but before its log line and the stored parameter set. SIGPIPE has the same problem: output piped through something like "| tee" loses its reader when the session goes away, and the next write kills the tool. I'll add SIGHUP to the awaited set so it follows the SIGTERM path. SIGPIPE is different. Nothing should wait for it, so I'll simply ignore it in BlockStopSignals, which still runs before any thread starts.

The header comments on LoopTimer and BlockStopSignals need to mention SIGHUP and SIGPIPE. For tests, the stop-signal suite should take SIGHUP as a third parameter and check that the parameter set is stored and the tool exits.